Marking a block in the cut-label stage is slower than it should be. For every pixel of every active region, the inner loop looks up the grid's seam column and does several branches before it gets to the common outcome, which is a photograph being assigned its own label where it is seen. On large mosaics this per-pixel overhead adds up across every row of every region. The masks produced must stay exactly the same, including the fallback choice for pixels seen but labelled with another photograph. Only the cost should go down.

Right now markBlock walks each active region of each footprint in the block and reshapes region.mask to the weight's size. It then splits the rows across the pool with forRowRanges. For every column of every row it clears the mask and skips unseen pixels. It calls grid_.seamCol(colOffset + c) to find the label, and sets 1 if the label equals the footprint index. Otherwise it resolves a winner through weightAt and firstLargest. The seamCol call depends only on the column, yet it runs once per pixel, so every row redoes the same mapping. The branchy loop also keeps the common case from vectorising.

I want to compute the seam column of each region column once per region, before the row loop, and have the row workers read it from a flat array. To avoid an allocation per region, I'll keep the buffer thread_local on the calling thread. It grows to the widest region it has seen and then stops allocating. The pool workers only read it through a const pointer captured before forRowRanges. That is fine because the buffer isn't touched again until the row ranges finish. When grid_ is empty I fill it with 0. That value is never used, because labelRow is null then and the label falls back to -1 as before.

I'll then split each row into two passes. The first is a tight, branch-light loop that writes 1 where labelRow is non-null, w[c] > 0 and the label equals the footprint index as int16_t, and 0 everywhere else. The second pass revisits only pixels that are still 0 but seen, and runs the old winner logic on them unchanged. Pixels with w[c] not greater than 0 stay 0, including NaN weights, because the comparison is false in both passes. Casting i to int16_t matches the label storage. It relies on the footprint count fitting in int16_t, which the int16_t label array probably already assumes. The old code compared the label widened to int against static_cast<int>(i), which is equivalent under that assumption.

A test should check that masks come out bit-identical to the current behaviour. It should cover regions whose labels point to the own footprint, to another footprint that reaches the pixel, and to one that doesn't, which forces firstLargest. It should also cover an empty grid_ and regions of varying widths within one block, so the reused buffer gets resized both up and down. Running it with and without a pool would catch any sharing mistakes.